The simulated boot chip falls short of the real hardware in several ways, so the uploader's newer behaviour cannot be tested against it. The Tarvio cable should answer the alert LED on and off records on its own while a program runs. The access code should be accepted at any two-digit instrument address, not only 99. A D78F0485 told a clock other than 10 MHz should go deaf until the cable resets it. The simulator's processor names should also be parsed strictly: today a misspelt name quietly becomes an ATMEL chip, which hides mistakes in test setups.

The simulator's entry point builds its boot options from the chip name by prefix matching. A name starting with "nec-native" is native, one starting with "nec" is the loader, and anything else is ATMEL. "-empty" counts if it appears anywhere in the name. So a typo like "nec-nativ" or "nec-emtpy" still starts a chip, just the wrong one or in the wrong state. I want one function, BootOptionsOf, declared next to TBootOptions. It accepts exactly atmel, nec and nec-native, each optionally followed by "-empty" as a suffix, and throws std::runtime_error naming the valid choices for anything else. The suffix only counts when the name is longer than the six characters of "-empty", so "-empty" alone fails the lookup. Whether the caller in main reports that exception cleanly still needs a look.

The uploader now switches an alert LED. It sends 0x80 at the cable rate, then an LED record at 9600 Bd, and ignores the answers. In the simulator that record lands in TBootChip::Take while the main chip runs its program. Nothing recognises it there, so it falls through to the program path. In Take I intercept ":00000012EE" and ":00000013ED" when main_.mode is Program and passThrough_ is off. No instrument command begins with ':', so the check cannot steal real traffic. A partial arrival that still matches the start of either record must hold rather than be misread, so I compare only up to the bytes received and hold while the input is short of the full record. The reply echoes the record with ".\r\n", and Take consumes exactly the record's length.

The second ATMEL chip behind the main one currently enters its loader only on "~99@" plus the access code. The real cable answers at the address of the instrument in front of it. I accept '~', two digits, '@' and then the access code. The command up to the carriage return must have exactly the expected length, so trailing bytes still reject it. I use isdigit on an unsigned char cast to avoid trouble with high bytes.

For the NEC native path, command 0x90 just returned status 0x06. The frequency arrives in four bytes: three digits and a power of ten. I rebuild it, capping the exponent loop at 12 so a bad byte cannot overflow. If deviceName is D78F0485 and the value is not 10,000,000, I set a new wrongClock_ flag. The chip still acknowledges the frequency set, as the comment says. After that, TakeNative consumes every complete frame as noise with no reply. The check goes after the incomplete-frame hold, so partial frames still wait for the rest before being dropped. Only the cable-on byte clears the flag, which I reset at the top of the kCableOn branch. That matches "deaf until a reset". Frames with a data length other than four leave the flag untouched.

The header gains wrongClock_, defaulting to false, beside the other state. It also gains the BootOptionsOf declaration, and main calls it instead of the inline parsing. TakeNative needs no other change, since it already knows the total frame length by the time it checks the flag.

Tests should cover several points. BootOptionsOf should map each of the six valid names correctly and throw on unknown names and on a bare "-empty". An LED record sent in Program mode should get its echo, and a record split across reads should be held, then answered. A "~NN@" address other than 99 should switch the second chip to its loader, while a wrong length does not. On a D78F0485, a non-10 MHz frequency should leave the following frames unanswered until a cable-on byte restores normal replies.